When two writers are opened on the same volume file name, the second one empties the file that the first still has mapped. The first writer's next write then crashes the process with SIGBUS. Opening a second writer on a name that is in use should fail with an error and leave the first writer's data intact. Once the first writer closes, the name should be usable again.

Today the AsyncFileWriter constructor opens its volume and truncates it, presumably to replace any existing file. That is what the ReplacesExistingFilesOfItsVolumes test relies on. It does this even when another live writer in the process has the same file mapped. Shrinking the file under a live mapping turns that writer's next store into a SIGBUS. This is a crash, not a recoverable error. So the second constructor has to detect that the name is taken before it touches the file, and throw std::runtime_error. Silently sharing the file or waiting for it to be freed would not be right. The check probably has to happen before any truncate or resize, and the claim on the name has to be dropped on close so the name can be reused. Replacing a stale file that no live writer holds must keep working.

The test should pin down several things. A constructor on a name in use throws. The first writer can keep writing across the failed open and ends with exactly its two MiB. A later writer on the freed name truncates and writes normally, leaving only "abc".